When a workspace view that shows a web page opens for the first time, its window's native window is remade, and keys typed just before or during that switch can be lost. Keystrokes typed around opening the preview or design view should never go missing.

Today the deferred preview browser and design surface each call ReadyWindow from their constructors, so the window is readied as it is built. Where the window is already shown, WebViewWindow remakes the native window (on platforms that draw through OpenGL), and any key events still queued for the old native window disappear with it. So I am moving the readying to the moment the user actually switches to a web view, in SetWorkspaceView, done once and before the engine loads. Inside ReadyWindow I want the pending events handled first, by calling WorkInFlight::LetMessagesRun after resolving the ready function and before calling it, so keys typed since the command are taken in before the old window goes.

Keys typed while the remake itself happens are a separate gap, which WebViewWindow covers by holding the keyboard for the active window. The ReadyWindow header comment needs rewording to match. A test should type keys right as view 3, or view 2 with a document open, is first shown and check that every one arrives.